The meter simulator only ever answers a reading with the fixed value it was started with. The only change comes from the drift and count-up steps, which move by the meter's own digit. That is fine for protocol tests. It cannot exercise the client's handling of a real measurement: a probe moved into a new buffer and settling, jitter between readings, slow electrode drift, or a cable pulled mid-session. I want the simulator to replay such scenarios over time, reproducibly with a seed. A test should be able to change the solution while the simulator runs. The new command-line options should be documented in the help text.

Today AnswerText builds the reading line from options.readings[index] plus a number of kStepSize steps taken from driftSteps and, with countUp, answersGiven. It knows nothing about time. Every answer depends only on the options and the answer count. Settling, drift per minute and noise all need to know when the query arrives. So AnswerText has to take the seconds since the start, which the caller computes from a monotonic clock. Passing the time in, rather than reading a clock here, keeps this file pure and testable. A test can hand in any instant.

I keep the solution in MeterState as three arrays: a target, the value it started from at the last change (changedFrom), and when that change happened (changedAt). SolutionReading moves changedFrom exponentially towards target. It uses settleSeconds as the time constant, only when settleSeconds is positive and the query is later than the change, and then adds driftPerMinute times seconds over 60. StartSolution fills target and changedFrom from options.readings, so with no scenario options the reading is the old fixed value. The existing step offsets are still added on top. Noise is a standard normal draw scaled by the channel's deviation. It uses the existing mt19937 so that --seed makes runs repeatable. It is drawn only when the deviation is positive, so the random sequence seen by other features does not shift when noise is off.

ChangeSolution has to start the approach from where the reading stands now, not from the old target. Otherwise a change in the middle of settling would jump. It therefore evaluates SolutionReading at the moment of the change. It then subtracts the drift term again, because drift is added afresh on every read and would otherwise count twice. ApplyControlLine parses "ph 6.86" style commands from the control FIFO. It splits at the first space and maps the name with ChannelOfName. It rejects an unknown channel, an empty number, trailing junk and non-finite values, and the caller can report those.

Tests should check several things. With default options the reading is unchanged. At settle 0 a change is immediate. After one time constant the reading is about 1/e of the gap away from the target. A second change during settling continues smoothly from the current value. Drift grows linearly in seconds. A fixed seed gives the same noisy sequence. ApplyControlLine refuses "ph", "ph x", "ph 1x", "foo 1" and "ph inf". Every other caller of AnswerText needs a look, because each must now pass a time.